Detection overlays take their label text from a label map the node builds at construction time, while the class table is already the source for deciding which classes get drawn. Labels should come straight from the class table so the map can go and the two lookups cannot disagree.

Right now drawRes looks up class_info inside the if-initializer only to skip classes whose entry says they are not drawn. Flat litter is one of those. It then does a second lookup in id_to_label_ to get the text for cv::putText, and an id missing from the map gives an empty string. The constructor fills id_to_label_ and label_to_id_ from kClassTable, so the map is a copy of the same table. Since the constructor is being reworked to stop building those maps, drawRes has to read the label from the ClassInfo it already fetched.

I hoist info out of the if-initializer so it stays in scope for putText. The skip condition remains exactly "info != nullptr && !info->drawn". Ids beyond the table have a null info. They are still drawn, and they still get an empty label, which matches the old end() fallback. info->label is probably a string_view, so I wrap it in std::string. I still need to check for other users of id_to_label_ or label_to_id_. A test should pin down three cases: a drawn class shows its table label, a non-drawn class draws no rectangle, and an unknown id draws a box with an empty label.